After a slip of the bit clock during idle, the decoder keeps following a framing a few bits off. On that framing idle reads as one letter over and over, with copies that agree, so the output fills with a repeated letter and the text gate even takes it as proof of good text. Idle should still print as idle after such a slip, and the decoder should go back to the framing that reads it so. Also, when a fresh header line begins, the gate should treat it as the start of a new transmission rather than a continuation of whatever came before.

Today `PairsToText::push` takes the pair the framer completed and, outside the searching stage, hands it to `print` as decided on the framing being followed. When a slip leaves that framing a few bits off, idle comes out as a shifted alpha: not phasing, copies agreeing, one letter each time. Nothing here asks whether another framing reads the same bits as plain idle. The framer gains `idleFraming(pair)` for this. It looks only at a pair that reads as shifted alpha, and it returns a framing whose newest `kIdleRun` pairs all read alpha. That framing's evidence must be no more than `kIdleMargin` below the followed one, because during idle every framing fits about as well.

When it returns a framing, I take that framing's newest pair through `framer.recent(idleAt, 1, recent_)`, put its decision into the pair, and set `current_` to that framing so later pairs follow it. This is why `push` now takes the pair by value and not by const reference, and the header declaration changes with it. I prefer this to sending the framer back through the searching stage: the letter case stays as it is, and the pair prints as idle at once instead of being held back.

Text such as "GOOD" or "ZCZC" can also repeat a letter, so the `TextGate::Proof` gets a third field that marks a decision as a shifted alpha: not phasing, and `ccir476::isShiftedAlpha(e.code)`. The gate can then leave repeats of it out of the proof. Separately, when a header line is read from its first place (`placesBefore == 0`), `markLineStart` records the serial of the first place whose known case is letters, which is probably the first "Z". It is called from both `settleHeader` and `printSureStart`. In `drain`, when that serial comes through, I call `gate_.headerLine()` before the pair is passed on. `reset` sets `lineStart_` back to -1 so a serial from a lost signal never matches.

Tests should pin down three things. After idle slipped by one and by three bits, the framing that reads alpha is found. Text with repeated letters finds no such framing. The bit clock should hold to within one bit through long idle on a noisy signal.